A PNG of only a few hundred bytes can stall decoding for a very long time. If one of its chunks, such as a text chunk near the end, declares a length far beyond the file's size, the PNG library reads and discards up to that many bytes before it notices the file is short. We already refuse PNGs whose header claims too many pixels. A chunk that claims more bytes than the file holds should also be refused quickly, and properly formed chunks must keep decoding as before.

Today `HugeDeclaredSize` treats a PNG as suspicious only when the width and height in the header, read as two 32-bit big-endian words at offsets 16 and 20, exceed `kMaxPixels` according to `TooManyPixels`. Chunk lengths are never looked at. A file whose last ancillary chunk declares about 1.7 GB therefore passes this guard. The library then works through that claimed length before it reports the truncation, which takes tens of seconds on a tiny input. The result is an empty picture in the end, but only after a long delay.

Because we already hold the whole file in memory, the cheapest fix is to walk the chunk list before handing the bytes over. I start right after the signature and read each 32-bit length. If the length is larger than what remains after the 8-byte length-and-type header, I refuse the file. I stop cleanly when I reach IEND and otherwise step forward by 12 plus the length. I write the comparison as `length > bytes.size() - at - 8`, which avoids overflow because the loop only runs while `at + 8 <= bytes.size()`. A file that ends without IEND and without any overlong chunk is left for the library to reject as it does now. The header-word lambda becomes a `BigEndian32` helper that both checks share. `std::equal` needs `<algorithm>`.

The test has to show both directions. I insert a well-formed tEXt chunk, with its correct CRC, just before IEND, and check that the image still decodes at 16×12. This proves the chunk walk accepts real chunks and advances over them correctly. I then give the same chunk a forged length of about 1.7 GB and expect an empty result. The test needs a small CRC-32 helper to build the valid chunk.